Tests across the records suites read list state right after actions that reload a list, such as saving or deleting a record or adding a filter or selection criterion. If a list has not finished loading, the test reads stale counts or positions and fails intermittently, or passes for the wrong reason. Before checking a list, each test should first confirm that every list has loaded.

In this test, after the guard clears, the next step reads the ZirbFlexPager named "ActieZirbFlexPager" and checks its recordIndex against kStored and its first "Omschrijving" row. It only checks that the card and main window are enabled again, and being enabled probably does not mean the pager has finished reloading its rows. So the recordIndex and row text may come from the list as it was before the reload. The same pattern shows up in many other suites, after saving, deleting, filtering or adding a criterion.

I want one shared check that all lists have loaded, called right before the first list read. A fixed wait would be slow and still fragile. Adding waits inside each test would repeat the same logic everywhere. So I include the shared LoadedList header here and add QVERIFY(listsLoaded()) after the enabled checks. The test should then pin down that the pager shows the stored action's index and the "Offerte definitief" row only once loading is done.